The memo and table-creation sources do not follow one consistent layout. Lines wrap at different widths, some switch cases put the return on the case line, and trailing comments are aligned unevenly. I want the code reformatted to the project's standard style with no change in behaviour, so that later diffs hold only real edits and reviews stay readable.

In this file three spots break from the formatter's output. In WriteFreeChain, the early return after the Write of each free-chain link is split across two lines, although it fits on one at the wider column limit. The signature of PlaceDb4 is wrapped onto a second line for the same reason. Inside PlaceDb4, the computation of count breaks inside the static_cast, where a break after the equals sign reads better. The sibling files have the same drift: one-line case labels in MinimumHeaderBytes, LayoutForTable and VersionByte, trailing comments with uneven padding in the header, and over-long test lines. So I am running the formatter across all of them instead of hand-fixing single spots.

I am choosing to reformat the whole set at once, not just touch files as they are edited, so the style noise lands in one place. The rule is that nothing semantic moves. The Write offset arithmetic, the std::min clamp against *next minus oldBlock, and the alreadyFree overlap test must come out token-for-token the same. No new test is needed. The existing memo and table-creator tests should pass unchanged, and a build plus those tests is the check that only whitespace and line breaks changed.